Reading a key through a name is slower than it needs to be. In "d k lookup", where k is bound to a symbol, and in "s kind: lookup lookup", where a record field holds a name, the key is pushed onto the operand stack only to be popped again by the next "lookup". A number read out of a record field also takes the generic push path. These forms are common in scripts and should be faster. They must still give the same results, errors and reference releases as running the same script one step at a time, and the tests should prove that.

Today "lookup" checks that the stack holds at least two tokens, a symbol on top and a dictionary under it. It finds the value and writes it over the dictionary's slot. If another holder shares the dictionary, the slot takes a copy of the value. If the slot held the last reference, the value is swapped out and the dictionary is released. All of this happens only after the key has been pushed. So "d k lookup" pushes k's symbol through valueOpReading, and a name found in a field is pushed through PUSH_LOOKED_UP, in both cases only for the next step to consume it.

I plan to move the body of "lookup" into a helper, lookupInto, that takes the dictionary's slot and a Symbol. The ordinary operator becomes its checks plus a call. The fused paths then call the same helper with a key that never touched the stack. I prefer this to copying the shared-versus-last-holder logic into the dispatch loop, because that logic is where a reference leak or a double release would hide. With one helper it stays in one place.

In valueOpReading, a bound symbol whose step carries INLINE_LOOKUP, with a dictionary on top, goes straight to lookupInto. In heldField, a symbol value followed by a CODE_INLINE step with INLINE_LOOKUP does the same and skips that step. Anything else falls back to the plain push, so "7 k lookup", "[ 1 ] k lookup" and an empty stack still fail in the ordinary operator as before. Plain numbers found in fields go through NUMBER_ON instead of the generic push. Numbers computed that way probably feed a following "insert" down a different route than before, so I want insert covered as well.

The edge cases are where the two routes could drift apart. For lookups: the key present or absent (absent must give the empty symbol), the value a record, a procedure or text, and the record shared by a name or held only by the stack, such as "( a: i ) k lookup", so that both branches of lookupInto run. The key can be a kept name or a local inside a procedure with its own begin/end. The name can be rebound mid-loop to another symbol, which keeps the fusion, or to a number or to a procedure, which must stop it. The record can also be on the dictionary stack. For names read out of records, I need fields that hold no name (a number, text), the same record as both source and target, the field rewritten by insert, and the record or the target name rebound to a number.

For insert, the cases are numbers computed on the way and inserted under keys the record has, keys it lacks, and a non-symbol key, and into no record at all (a number, an array, an empty stack). The old value can be a number, a record, text, a procedure or a builtin loaded with 'dup' load. The record should be pushed through growth into a table by five new keys, placed on the dictionary stack, and rebound so the insert drops its last handle. Odd numbers such as a negated infinity and minus zero go in too. A second case overwrites a procedure's own field while that procedure is being evaluated.

All of this belongs in RecordsHeldByNamesMatchSingleSteps. Each script loops enough times that the names get rebound mid-run. The test should pin down that the fast run matches the single-step run, final stack and printed names alike, and that whatever the scripts let go of is given back once they are freed. I extend the header comment to say what the new scripts cover.